The packet-protection factory takes its cipher key, IV and MAC key as plain byte arrays, and while keying it copies slices of the key into short-lived byte arrays that are never cleared. Key derivation now hands back buffers that wipe themselves, and these cannot be passed to the factory without first being copied into an ordinary array. The factory should take key bytes directly from any contiguous buffer, so that no uncleared copy of session keys is left behind.

Right now `Create`, `SetupCipher` and `SetupMAC` take `const ByteArray&`. Inside `SetupCipher`, the GCM, ChaCha20-Poly1305 and block cases each build a temporary `ByteArray(Key.begin(), Key.begin() + n)` to hand to `material.SetKey`. The ChaCha case builds two of them, one per half of the key. None of these temporaries is wiped. `DeriveKey` and `TSSHSessionKeys` now use `TKvSecretBytes`, so a caller holding derived keys would have to make one more plain copy just to call `Create`. Changing the parameters to `std::span<const uint8_t>` lets either buffer type bind without a copy. `Key.first(keyBytes)` and `Key.subspan(half, keyBytes - half)` then give views with no temporaries, so the only copies made of the key are the ones inside the key objects, which wipe themselves. I still need to check that `TKvSymmetricKeyMaterial::SetKey` and the MAC keying accept a span.

The old iterator slices did not check that `Key` held `keyBytes`, and `first` and `subspan` do not either. I need to look at where that length is checked, or add a check. The `IV.size() < 12` test for GCM stays as it is. The header needs `<span>`, and I will add a comment saying where the bytes end up. Tests should key each cipher kind from known vectors and get the same output as before. They should check that the two ChaCha halves land in the right ciphers, and that both a `ByteArray` and a `TKvSecretBytes` argument compile and work.